The play tool can only be scripted with keyboard keys or a gamepad, and it ignores the player's own config.dat. A drum kit player cannot check their play offline, and a config that binds one key to two strikes cannot be reproduced. I want zubakko-play to take a drum kit script (`--kit`), an optional kit map (`--kit-map`), and a way to print the default General MIDI map (`--kit-map-defaults`). I also want it to play with a given config.dat's keys (`--config`). A kit or config play must judge exactly as the same strikes on keys do, and its replay must reproduce.

The strike tests build on-time key scripts with OnTime. It loads a built-in chart by ChartId into a fresh headless Game. It turns each note's NotePos, less ChartOffset, into milliseconds with one msPerPx for the whole chart. It then presses feet or hands in turn by note colour. That is fine for the charts used so far. But I want the kit tests to run over song 4's hard chart, and as I understand that chart, it scrolls four times as fast from its speed-up onward. A single scale would put every later note's due time far off. So when the id is the speed-up song and difficulty, OnTime should divide the due time by the speed-up factor from the first sped-up note on. I will probably keep the song, difficulty, first note and factor as named constants next to the other chart facts.

The kit path should also cover an own song, since a real kit player will mostly play those. OnTime currently only knows built-in ids. I will add an optional song file. When it is given, OnTime registers the file with AddOwnSong in its own Game and uses the returned index before LoadChart. The caller then passes song −1 plus the file, just as Options does. The own song comes from TypicalSongBytes with 24 bars, so the test has enough notes.

For config.dat, the interesting case is a key bound to two strikes. I write a config with EncodeConfig and point configFile at it. With 左足 sharing 左手's key, remapping the script's 100 onto 97 must give the same judgements and score as the default keys. That key then strikes dons and kans alike. The harder case is both feet on one key. Without the wait, a big don is judged before any second strike arrives, so it gets the one-key result. With bigWait, the second strike a frame later is taken as the second key. I compare against a plain Play whose second foot comes 16 ms late. The edge to guard is that the second strike of a small don must never judge the note after it. I use the easy chart of song 4 because its big dons stand apart, so the wait's eight-frame cycle never joins two of them. Each both-feet run records a Replay, and PlayReplay must reproduce it.

For kits, the test first pins the defaults JSON. It checks the opening notes, the run from 44 to 46, and the bigVelocity of 112. It maps bass drum, hi-hat pedal, snare and closed hi-hat onto the four keys. Two scripts must yield the same ToJson as the key play. In the first, each key-down becomes a soft stroke at velocity 80, with an unmapped note 60 at 127 five milliseconds later, so big notes come from both pads of a pair. In the second, one stroke stands per pair. It uses velocity 127 where the pair's second key goes down at the same moment, and 111 elsewhere, so the threshold is tested from both sides.

A player's own map must work too. It is parsed from text with a comment line, the strikes reversed, and a big line. Strokes at velocity 99 on 38 and 36 must match the key play with no misses. ParseKitMap must reject strike 4, and ParseKit must reject a line without a velocity.

Outside the tests, Options gains kitStrokes, kitMap and configFile. ParseOptions needs the new flags. Saving a replay must also be allowed with --kit, and --kit-map only makes sense together with --kit. The kit inputs need a scripted kit slot, like the scripted pad has.